When a project's entry script (src/main.lua) returns true or a nonzero number, the simulator refuses the launch, but nothing tells the user why. It should exit with code 1 and log a line naming the entry script's path, saying it returned true or a nonzero number and that the launch fails and the simulator ends.

A main.lua that returns true or a nonzero number is treated as refusing the launch. From the user's side this probably looks like the simulator ending for no stated reason, and nothing pins the behaviour in a test. The fix belongs in the launch path, in code outside this test file, which still needs a look. Where the entry script's return value is checked, I log one line naming the full script path and the reason, and end the process with exit code 1. A logged line matches how this file already observes the simulator through SimulatorProcess and its log, and it is easier to test than a window message.

The test covers both refusing forms, "return true" and "return 2", each with a SCOPED_TRACE and a fresh TempDir. It asserts that the process has ended, that the exit code is 1, and that the log has the exact line built from project.path() plus "src/main.lua". That fixes the message text and the path format. On failure the log is printed. The header comment at the top of the file also gains a mention of this case.